Every primitive keeps its parameters in one shared union on the common object record, and its bounding slabs in fields on that record as well. The ring reaches its fields through `object.data.ring` and writes `slabMin`/`slabMax` straight onto the record. Any shape's code can therefore misread another shape's fields, and adding a primitive means editing the shared record. I want each primitive, including the ring, to own its parameters and bounds in its own typed data. Ring construction, bounds, intersection, normals and printing must behave exactly as they do now.

Today `makeRing` asks `newPrimitive` for a plain `ObjectRecord`. It fills `object->data.ring` with the center and a normal made unit by `normalizeScaled`. It then computes one extent per slab direction as `outerRadius * sqrt(max(0, 1 - g*g))` and writes `c ± extent` into the record's `slabMin`/`slabMax`. `ringIntersect`, `ringNormal` and `ringPrint` each read `object.data.ring` directly. Nothing ties the record's kind to the union member being read; only the convention that ring callbacks are installed with `KIND_RING` does.

The plan has the ring allocated as a record that carries exactly a `RingData`. The construction code holds that typed pointer and fills its data directly. The callbacks, which still receive a generic `ObjectRecord`, recover the ring through a typed accessor instead of naming a union member. The bounds move into the ring's own data, next to center and normal. The plane takes a different route: a bounds function that returns an unbounded box. I could have given the ring a callback too. However, the ring's extents depend on its normal and are worked out once at construction, so storing them is simpler than recomputing them on every query. The plane's box is constant, so for it a function is the natural fit.

The order in the constructor matters and stays the same. The normal is made unit before the slab loop, and the `max(0, ...)` guard stays. A non-unit scene normal must still yield the same box as its unit version rather than dropping out of the hierarchy. `ringPrint` must keep its exact format, since output may be compared. Whatever builds the hierarchy probably reads `slabMin`/`slabMax` off the record today, and it needs a look so it finds bounds in their new home for every shape. The sphere, cone, plane and the scripted test shape move in step.

A test should build a ring with a non-unit, off-axis normal. It should check that each slab bound equals `c ± outerRadius*sqrt(1-g²)` for the normalized normal. It should also check that the normal returned by `ringNormal` is unit, and that intersections and the printed text are unchanged.